Some scoring dialog boxes need to read "1e3" as 1000 the way the form they copy does, but every box stops at the "e" today. A number with too many digits also reads as 0 and so passes range checks it should fail. Forms that read exponents should honour them. Forms that do not should stay as they are. Oversized numbers should fall outside every range.

ReadBoxNumber skips leading blanks and takes the leading digits, with optional comma grouping and a fraction. It builds a string and calls toDouble, returning 0 unless ok is set and the value is not NaN. An "e" is never consumed. A run of hundreds of nines overflows to infinity, and toDouble probably does not report ok then, so it falls to 0 and lands inside the range. I will take an optional exponent flag, default false, so callers that do not pass it keep stopping at "e". The power is taken only when at least one mantissa digit came before it and digits follow the "e" or its sign. That way "7e" stays 7 and "e5" stays 0. Any infinite result is returned as is, signed, before the ok test.

judge then passes the form's flag through for both the box and the box it is compared with. The tests should cover both flag states on "1e3", a signed power with trailing junk, a negative power, a bare "e", and "1e999". They should also cover 400 nines in both signs, which must exceed ±1e300 rather than read as 0.